Today the computer opponent tops out at Hard, and there is no way to pit the game against a stronger player or against a separate engine program. Players want a stronger "Master" level and an "Other engine…" level that lets them pick an external program. The window must stay responsive while the opponent thinks, and a misbehaving engine must be reported clearly rather than corrupting the game.

Right now ComputerMove either returns on GameOver or computes the move synchronously through computer_.choose and places it, with the window disabled unless it is computer-versus-computer. That synchronous path cannot host a player that thinks for hundreds of milliseconds or one that lives in another process. So the Game header gets a Thinker pointer and a Dialogs pointer from the ports, a thinking_ flag with a public thinking() accessor, and private helpers: thinkerPlays, askThinker, thinkerAnswered, stopThinking, thinkerFailed. There is also Menu_Master_Click, plus otherEngineChosen so the window can check the Other engine level once an engine has started. Without a thinker, Master and Other engine fall back to the built-in path, as the ports comment says.

The answer arrives later through the event loop, so it is tagged with gameNumber_ and positionNumber_ and dropped if the board has moved on, if thinking was stopped, or if the game is over. Off-board and taken-cell answers, like reported failures, stop the game, switch to Hard and show a message. Tests should pin down stale-answer dropping, failure handling, and the Timer3 re-arm after a computer-versus-computer game ends.